The format command and the per-line download sender each carry their own hand-written copy of the same acknowledgement retry loop. That loop sends the frame, handles wait failures and time-outs, pauses, and stops on shutdown. The two copies can drift apart. The retry behaviour should live in one place, while each caller keeps its own log wording and its visible behaviour stays unchanged.

Today EventV_Format and the download SendLine both loop up to kAttempts (3) times under transactionLock. Each attempt calls SendAndAwait with kAnswerAck and then resets answerMode to kAnswerNone. A wait failure logs a "waiting for semaphore" line. A time-out logs a time-out line and then pauses 100 ms unless shutdown is pending. From the second attempt on, the loop stops early if ShutdownRequested is true. The only differences between the copies are the message prefix and the wait, which uses kMsPerTimeoutUnit of 10 for format and 15 for download.

I'll put one shared helper next to SendAndAwait. It takes the wait time and a small table of three log callbacks (reset failure, wait failure, time-out), so each caller keeps its own text. Passing a plain prefix string won't work, because the messages are built with err's format strings. The pause stays fixed at 100 ms, which matches both callers. Download's outer PauseUnlessShutdown after releasing the lock is separate and stays in SendLine. The header needs the struct and the declaration. A test should pin down four things: exactly three attempts when the controller never answers, the pause coming only after time-outs, the early stop on shutdown before a retry, and answerMode reset after every attempt, including a successful one.